The fault rules can make the simulated card fail, time out or kill its process, but there is no way to freeze the process at the exact command a rule matches. A test harness needs that so it can act at that point: signal it, kill it, or let it continue.

Today `applyFaults` switches over the matched rule's action. `kKill` calls `powerCut()`, and `addFaultRule` gives a kill rule `times = 1` when none is set, so it fires once. I want a new `kPause` action. It calls a host helper, `stopThisProcess`, which raises SIGSTOP on Linux and returns at once on Windows. The process then halts until SIGCONT, and whoever waits on it can decide what happens next. I default `times` to 1 for pause the same way as for kill, because a rule that stops the process again on every later match would make a run hard to drive. The lock-held immediate special case stays as it is.

The new case goes right after `kKill`, which has no `break`, so I need to check that `powerCut()` never returns. The loader's name table and its error text have to list "pause". On Windows the rule is effectively a no-op. Tests should pin down several things: parsing "pause", the updated message, the `times` default, and on Linux that the process stops at the matching command and carries on after SIGCONT.